The playback benchmark measures how long a song takes from play() until the player reports Playing, but that measurement, including its wait for the state and its time-out, lives privately inside this benchmark. Other benchmarks need the same figure. They should get it from one shared measurement rather than a copy, so the numbers stay comparable and a fix to the waiting or error handling reaches every benchmark at once. What this benchmark reports must not change.

Today playToPlaying builds a GstMediaPlayer with two "fakesink sync=true" sinks. On each iteration it sets the clip's URL, takes a steady_clock start, calls play(), and waits through waitForState. That helper spins a QEventLoop until playStateChanged reports Playing, or until a 10000 ms single-shot timer fires. If the song never starts, the iteration skips with "the song did not start" and the loop breaks. Otherwise it records the elapsed time with SetIterationTime and stops the player. All of this, including kTimeoutMs and the chrono include, is private to this file, so the only way to time another player the same way is to copy it.

I want to move the whole iteration into a shared helper, which I'll call timePlayToPlaying, declared in player_timing.h. It takes the benchmark state and a URL. playToPlaying then just calls it with mediaUrl(file). mediaUrl stays here because it depends on this file's g_mediaDir. I prefer a shared helper to duplicating waitForState, because two copies of the time-out and skip logic would drift apart, and the reported times would stop meaning the same thing. Removing waitForState, kTimeoutMs and <chrono> from this file follows from that. I should check whether QEventLoop and QTimer are still used elsewhere in the file before dropping their includes. The benchmark registration presumably still has to ask for manual time, since the helper reports it through SetIterationTime.

The helper has to keep the existing edge behaviour. If the player is already Playing, it returns at once. A clip that never starts ends in SkipWithError, with no hang and no timing recorded. The player is stopped between iterations. To check this, I'd run the benchmark before and after and confirm the figures match, then point it at a broken clip to confirm it still skips with the error instead of blocking.